The README screenshot tool can only render the main window, either as it is or scrolled. The app is getting a Compare Plans window that sets the payoff plans side by side, and the README should show it as well. Let the same tool take an optional "compare" argument that renders that window, with the same sample debts and after the same calculation, to the given PNG. The usage message should name the new option.

Today the tool builds an Account with sample debts, opens the MainWindow, runs the calculation, and scrolls the schedule when the second argument is "scrolled". It then grabs the main window and saves the image to argv[1]. The argument count check already allows two or three arguments, so a third value of "compare" fits without changing that check. Only the usage text and the header comment need the new word. I'll read the output path once into a QString, because both branches save to it. In the compare branch I build a CompareWindow over the same account, prompter and clock, with HighestRate as the chosen method and the main window as parent. I show it, process events and save its grab instead of the main window's.

I don't call exec(), which MainWindow::comparePlans probably uses, because a modal loop would block the tool. Showing the window and processing events is enough for offscreen rendering, and the benchmark also shows the window without calling exec(). The compare branch comes after the scrolled handling, so "compare" never matches "scrolled", and a third argument that is neither probably just falls through to the plain main window capture. To check, I'll run the tool with no argument, with "scrolled" and with "compare". Each should exit 0 and write a sensible image, and the compare image should show all four plans.